In the web page build, the print command's page key is Alt+P, and it does not reliably open the print dialog. Some browsers keep Alt with a letter for themselves, and Chromium presses a box's access key before the page ever sees the key. The print command on the page needs an Alt shortcut that actually reaches the page, so people can print the character sheet from the keyboard.

In kCommands, mnuPrint has Ctrl+Shift+P as its desktop key. Its page's-keys column holds Alt+P, and the note explains that Firefox keeps Ctrl+Shift+P for a private window. Alt+P can be lost before the page handles it. Chromium fires an access key on a page box before the keydown reaches the page's own handler, and a browser may also keep that letter for its own use. I could add a second page key or drop the page key altogether. I would rather pick one letter that nothing else takes, Alt+I, so the page table keeps a single key per command. I also want to write the rule down as a comment above the table: a page key is Alt with a letter that no browser keeps and that no access key of the page's boxes takes. Without it, the next person adding a page key will probably repeat the mistake.

I still need to check the page markup for an accesskey of "i". I also need to check any other Alt+I in the page's-keys column, since Import Events uses "&I" as its menu mnemonic, and that command is on the page as well. Any help text or key list that shows Alt+P for printing probably needs updating as well. A test should assert that no two page keys collide, and that none matches an access key used on the page.